The tabulation window has no way to export the tabulated output as CSV. It also cannot draw its heading and page boxes onto an arbitrary canvas. Add an "Export CSV..." button and make room for it in the window layout. Let the heading (the "Tabulated Output" caption over the three heading lines) and the page lines be drawn to any canvas, so the same drawing code serves both screen and print.

Today LayoutTabulationWindow fills a TabulationWindowLayout with one button row. It sits at ButtonTop, and ButtonLeft holds six left edges: Done, Print, "Adjust format", next page, previous page and help. The page label exists only as text through PageLabel. I am adding a seventh button, "Export CSV...", and the first row is probably too full for it, so I put it on a second row next to the page label. That means a new SecondRowTop field and widening ButtonLeft to seven entries, with the new edge last. Existing indices keep their meaning, so callers that read ButtonLeft by position probably still work. The layout code and the form that places the controls still need a look so the new row fits within the window height.

For drawing, I am declaring two functions: DrawTabulationHeading, which draws the caption "Tabulated Output" over the three heading lines, and DrawTabulationPage, which draws a page's lines. Both take a Canvas and a PageText, clear the box first, and work in the canvas's own units instead of assuming twips. That lets the same code serve the screen and, probably, the printer. Forward declarations of Canvas and PageText keep the header light, and I include <vector>. Tests should pin down the second-row position and the seventh left edge at the default TabulationWindowWidth and TabulationWindowHeight. They should also check that drawing clears the box and puts the caption above the heading lines.